The test sources don't follow a consistent include order. In this file, gtest/gtest.h and the surface/LabelObjectFiler.h include sit out of alphabetical order among their neighbours. The includes should follow the same sorted layout the formatter expects, so that running the formatter leaves the file unchanged and diffs stay quiet.

In this file, gtest/gtest.h is listed after utility in the angle-bracket block. In the quoted block, surface/LabelObjectFiler.h comes before the support/ headers. Sorted plainly, "gtest" belongs between cstdlib and initializer_list, and "surface" sorts after "support". The disorder probably came from the LabelObjectFiler include being added by hand in several test files. The same misplacement shows up across the sibling tests, along with other formatter-driven reflows such as template<typename T> and { } bodies.

I am only reordering lines inside the existing blocks. I am not regrouping them or moving gtest into a separate section, because a plain sort within each block is what the formatter enforces. Includes in the other blocks are already in order. Reordering is safe only if no header depends on an earlier one. Both moved headers should be self-contained, and building the test target will confirm it. No behaviour changes, so no test is needed. The check is that a format pass produces no further edits and that the tests still compile.